The add-in's insertion and removal of error-handling code go wrong around conditional compilation and duplicate procedure names. If a procedure's declaration has alternatives in the branches of an #If ... #Else ... #End If block, or if a module holds two procedures of the same name, the IDE reports the first one's geometry, and the walk edits the wrong lines. The first-Case rule in Select Case also ignores #If branches, so a line number or logging line can land before a Case. Both walks should handle these modules correctly and should not corrupt code.

Right now ProcessCodeBody tracks one boolean, awaitingCase. OpensSelectCase sets it and the first IsCaseLine clears it. That breaks as soon as the Select Case body is split by conditional compilation. A Case in the #If branch clears the flag, so the first Case in the #Else branch counts as a later one, and logging can be put before it. After #End If, the right answer depends on whether any branch left the Select without a Case. One flag cannot record that, so I want a small tracker with a stack of frames. Each frame holds whether we were awaiting at the #If and whether any branch ended still awaiting. The loop then asks Awaiting() and calls See(line).

The bigger problem is procedure geometry. Insertion and removal both take their start line, declaration line and region end from the environment. For a repeated name, the environment answers with the first procedure. So a second Sub of the same name, or a declaration written twice in #If/#Else branches, gets edited at someone else's lines. I'd rather not have each walk patch this on its own. I'll put the result into one shared description of what sits at a line: no procedure, a procedure, or a Duplicate the environment can't reach. It carries the name, a ProcGeometry and the End line, with 0 meaning the procedure has none. The header keeps the rules: a declaration with branch alternatives counts as one procedure from its first declaration through its End line. A same-name, same-kind procedure that isn't in another branch of the same #If is a Duplicate and uses its own geometry.

To read geometry from the text I need a few helpers. DeclaresProcedure skips up to two of Public/Private/Friend/Global/Static and then matches Sub, Function or Property. EndsOnItsDeclaration handles "Sub A(): End Sub". It joins continuation lines, splits at colons outside string literals, stops at a comment, and skips the first statement. AfterDeclaration steps past the continuation lines, and past a trailing #Else block through its #End If, without going beyond Limit + 1. DirectiveOf classifies #If, #Else/#ElseIf and #End If, and InExclusiveBranches uses it. The insertion builds its "\tExit <kind>" text inline today. That moves into ExitLine so both walks can share it.

The edge cases I care about are nested #If blocks inside the alternatives, which need depth counting. Others are a quote or colon inside a string, continuation at the module's last line, and a Select whose #If has a branch with no Case at all.

Tests should pin a few cases. The first Case in an #Else branch still blocks numbering. After #End If, the next Case counts as first only when some branch lacked one. A duplicate procedure is reported as Duplicate with its own lines. The alternatives of an #If declaration come out as one procedure. And a single-line Sub ... End Sub is recognized.